The code that puts a separator at the end of a folder path exists in several places, and the copies differ. The program paths code has its own helpers. The output-file code has another. The program-folder lookup has a third, which checks only the native separator and so would treat a folder ending in '/' differently on Windows. I want one rule, shared by every layer, so that a folder handed in by a test, a setting or the executable's location always gets the same treatment. The shared text and file helpers should also be reachable from one common place.

Right now this file defines its own kSeparator from std::filesystem::path::preferred_separator. It also defines EndsWithSeparator, which accepts '/' or the native character, and AsFolder and InFolder on top of it. The output-files code already has a WithSeparator that relies on IsPathSeparator and kNativeSeparator. ProgramFolder compares only the last character against the preferred separator. That makes three slightly different answers to one question. I'll move WithSeparator into the shared text rules header as an inline function and use it everywhere. InFolder becomes WithSeparator(folder) plus the name. The AsFolder calls and ProgramFolder's ending become WithSeparator. ConfigPath joins with kNativeSeparator, which is probably the same character as the old kSeparator.

The edge cases need care. The old InFolder with an empty folder returned just the name, and the new form does the same, because WithSeparator leaves an empty string empty. The old AsFolder("") would have returned a lone separator, whereas WithSeparator("") returns "". In UserDataFolder the argument always has a name appended, so that difference cannot show there. A folder that already ends in '/' is still left alone on every system, as EndsWithSeparator did. ProgramFolder now also accepts '/' as an ending, which I think is the intended behaviour.

The headers also move. file_io and path_text move from config/ to files/, and this file has to include files/text_rules.h. Every other user of the old includes needs updating, including the CLI and the engine tests. The WithSeparator checks currently sit in the engine's data-file test, and they belong with the text rules tests. Those tests should fix four cases: an empty folder stays empty, "a" gains the native separator, "a" with the native separator is unchanged, and "a/" is unchanged.